The end-to-end file system test has a case that hides /proc from the launcher, and it is skipped unless the suite runs as root. On an ordinary developer machine or CI runner it therefore never runs, so regressions in how each mode writes without /proc go unnoticed. It should also run for a normal user wherever the system allows a private mount namespace, and skip with the actual reason where it does not. A failure while building the exFAT image should report what went wrong. The mode names should no longer be defined separately in each test file.

Today the NoProc situation in everyModeWritesAsAPlainWriteWould checks isRoot() first and skips with a fixed message when it is false. As root it swaps the shell for unshare with --mount and --propagation private, then builds its own bash command line through afterShellSetup. That command mounts a tmpfs over /proc and applies the umask itself. So this one case rebuilds the launch command by hand and does not reuse the one the other situations already prepared, and it needs root only because mounting inside a fresh mount namespace needs privilege.

unshare can give that privilege without root. Adding --map-root-user creates a user namespace in which the caller is root, and the tmpfs mount over /proc then works. I will put this in a small helper, withoutProc, that takes any command and returns unshare arguments: --mount, plus --map-root-user when we are not root, then a bash -c that mounts the tmpfs and execs "$@". Because the helper wraps a whole command, the NoProc case can wrap the existing shell and launch, umask setup included, and no longer needs its own afterShellSetup call. I am dropping --propagation private. I expect unshare makes mounts private by default with --mount, but that still needs a check against the unshare we run on.

Whether this works depends on the host. unshare may be missing, or unprivileged user namespaces may be turned off. So before launching, I will run the helper around plain `true`. If that fails, the test skips with the probe's output, so the skip says why. I prefer this probe to guessing from kernel settings, because it tests exactly what the real launch will do. Inside the namespace the launcher sees itself as uid 0, but files it creates should belong to the real user on disk. The test should show that the written files still match a plain write. If the attributes differ only because of the mapping, that needs a closer look, not a looser comparison.

ExfatStick also needs a small fix. The truncate call throws away its output, so if the image cannot be created, the message blames mkfs.exfat and prints nothing useful. I will capture truncate's output as well. The message will say "no exFAT image", which covers both steps. I will also move the default constructor above the deleted copy operations so it reads more naturally.

The constants Verify, MotionExport, Snapshot and Review, and the outputFolder helper, are repeated across the test files. The other tests are dropping their copies in favour of a shared header, probably outputnames.h, which this file should use too. writtenNames still uses those names, so they must come from the shared header after the local ones go. Its parameter becomes `earlier` to match the earlier-run content it describes. listed takes a std::function, so I will include functional directly and not rely on it arriving through another header, and I will give listed a short comment.

As for tests: as a normal user on a host that allows user namespaces, the NoProc case should now run and not skip. On a host that refuses, it should skip with the message from unshare. As root it should behave as before, since the helper adds no user mapping then. Every mode should still produce the same names and attributes as a plain write under the umask.